The pipelined POP3 walk keeps too few replies outstanding to fill a 20 ms round trip when a server serves heads quickly from an indexed mailbox. It also opens with a first guess at a TOP reply's size that is larger than a typical head, so the walk starts with a thinner pipeline than it needs. The walk should keep enough reply bytes in flight to stay busy at that speed while staying well inside what the socket buffers on both sides hold. The comment should give the reasoning with the figures behind it.

Today the walk bounds what is outstanding by the expected reply bytes, set by kRepliesInFlightBytes at half a mebibyte. Each TOP is reckoned at the mean of the heads read so far, and before the first one at kTopReplyFirstGuess, which is 4096, with kTopReplyLeast of 256 as a floor. Heads at an indexed server's pace come to some 1,500 of about 700 bytes per 20 ms round trip, roughly a mebibyte. So half a mebibyte leaves the pipe about half empty, and the server waits on us.

I'll double the budget to 1024 * 1024. That is still well inside the buffers: ours grows to 6 MiB by default for a reader that keeps up, and the server's can reach 4 MiB. Even if that reckoning is off, it cannot deadlock, because the walk never blocks on a send (per queueLines); a short reckoning only costs the server some waiting. I'll also lower the first guess to 2048, nearer a head with a few Received lines. At 4096 the first round trip allows only about half as many TOPs, and a wrong guess costs that first round trip at most, since the running mean takes over after. The DELE reckoning and the floor stay as they are, and so does the separate cap on command count. That cap may now be what binds for small heads, so it probably needs a look.

The mean is really taken over replies, not just heads, so the comment should say that. A test should check that the number of TOPs queued before any reply arrives follows the new budget and first guess. It should also check that the command cap still holds when replies are tiny.